The select render (the offscreen pass that identifies files and facets under the cursor) still assumes all facets sit in one contiguous vertex buffer. It places each file's draw at the running sum of the facet counts before it. The facet buffer is being split into chunks of a bounded number of facets, so one huge buffer no longer has to be allocated. Selection must then draw every file from the right chunk at the right offset. Facet-id colours must stay numbered from each file's own start, so picking keeps returning the correct file and facet for large models.

Right now plan_select walks the files, keeps a running `first` of facet counts, and emits one draw per file with facets. Each draw's offset is `first * 72` and its vertex count is the file's facets times three. Files with zero facets are skipped, because binding at the end of the buffer is not allowed. The facet-colour renders derive their id from the vertex number, which starts at zero for each draw. That only works because each file is exactly one draw starting at its own first facet.

With chunked facet storage, one file can span several chunks, so a single offset into one buffer is wrong. The main frame plan already builds a layout through plan_facet_chunks from the clamped file count and facet counts, and iterates its pieces. I'll do the same here so selection and drawing agree on where every facet lives. plan_select needs a facets_per_chunk parameter, and its callers have to pass the same value the buffers were built with, probably buffers.chunk_facets(). Each piece becomes one draw. The offset is piece.chunk_first times FACET_BUFFER_BYTES_PER_FACET, replacing the literal 72. The draw also gets d.chunk, and the file colour comes from piece.file.

The subtle part is the facet id. A piece that starts partway through a file would restart vertex numbering at zero, so the shader would report the wrong facet. I'll set first_instance to piece.file_first, and the shaders add it to the vertex-derived index. The comment should say the id is vertex number plus first instance. The shader side and any code that reads back the id still need a look to confirm they actually add the instance base. The empty-file case moves into the layout: a file without facets simply produces no piece. Clamping file_count to [0, MAX_FILES] keeps the span inside the store array.

Tests should cover the following. A single file that fits one chunk gives the same offset and count as before. A file larger than a chunk splits into draws with consecutive chunk indices, offsets measured from each chunk's start, and first_instance equal to the facets of that file already drawn. A zero-facet file yields no draw. File-id colours follow piece.file across a split. With a section active, every piece gets the section push.